The YUY2-to-RGB conversion has no test proving that it stays within the frame's own bytes. That matters for a frame whose buffer ends exactly at the last row, at widths that do not divide evenly into the SIMD kernels' pixel steps. I want a check for every kernel that no byte past the rows is read and that the output matches the reference conversion, for both 24- and 32-bit RGB output.

The kernel tests already compare ConvertYuvToRgb against RefYuvToRgb for several paths, including the decoder's I420 path. As far as I can tell, nothing runs a YUY2 frame whose buffer is exactly 2 × width × height bytes. A vectorised loop that reads a whole 16- or 32-pixel group past the end of a row, or past the end of the frame, could still give correct pixels and go unnoticed. My guess is that the kernels read in 16- and 32-pixel steps, so the widths worth testing are 16 and 32 (exact steps), 33 (one pixel past), 48 and 95 (well into a partial step), and 1920 (a realistic row). I add an odd width on purpose, even though YUY2 packs pixels in pairs, to see how a trailing single pixel is handled. That case still needs a look, because the size I allocate assumes 2 bytes per pixel.

The test allocates the random bytes in a std::vector of exactly that size. The sanitizer build will then flag any read past the data. This needs no guard pages or padding tricks. pBuffer, pCb and pCr all point at the packed data, nTotalSize is the vector's size, and the height is a small 3 rows so that more than one row stride is exercised. I loop over PF_RGB24 and PF_RGB32 inside WithKernel, so every kernel variant is covered. SCOPED_TRACE names the width and format so a failure points at the exact case. The check asserts both that the conversion succeeds and that the output bytes match the reference exactly. If a kernel does over-read, the fix goes in that kernel, not in the test.